The test helpers cannot say whether a file or folder exists, so test files each define their own `Exists`, and the install check keeps its own file reader. That reader returns an empty string when a log is missing, so the check cannot tell "no log before the run" from "an empty log." Tests should share one existence check and one whole-file reader whose "missing" result callers can test by name.

Today `ReadWholeFile` returns the literal "<missing>" when `CreateFileW` fails. Callers that want to know whether a file existed would have to repeat that literal. So I give the value a name in the header, `MissingFile`, and return it. The comment notes that a folder also reads as missing: `CreateFileW` is called without backup semantics, so opening a folder probably fails. Because the value is non-empty, it never equals an empty file. Only a file whose bytes are exactly that text would collide, which is unlikely here.

Next to it I put `PathExists`, built on `GetFileAttributesW`. It covers both files and folders, including the trailing-backslash folder paths the install check builds. The uninstall tests then drop their local `Exists`. The install check drops its local `ReadFile` and reads the logs through `ReadWholeFile`. Its new `LinesBefore` treats the value as "no lines before" by comparing against `MissingFile`.

A side effect is that `ReadWholeFile` opens with `FILE_SHARE_WRITE` as well, which the removed reader did not. A test should pin down two cases: a log missing before a run gives no prior lines, and an empty existing file reads as an empty string, not as `MissingFile`.